Several parts of the codebase each carry their own little helper for reading and writing little-endian integers from byte buffers. The stream code has private 32-bit get/put helpers, the texture decoder has its own 32-bit reader, and the game file view builds 16- and 32-bit values by hand. They all do the same thing, but each is written a little differently, so they are harder to review and easy to let drift apart. I want a single shared set of little-endian byte helpers that these places all use. Behaviour must stay exactly the same.

Right now the stream file has two anonymous-namespace helpers, PutLE32 and GetLE32. PutLE32 writes a 32-bit value one byte at a time, lowest byte first. GetLE32 rebuilds the value by shifting and OR-ing the four bytes. CStream uses them in ReadInteger, ReadReal, the length prefix in ReadStringInto, WriteInteger and WriteReal. ReadReal and WriteReal split the 64-bit pattern of a double into two little-endian halves, low half first, and use memcpy to move between the double and its bits. These helpers do no alignment-sensitive loads and do not depend on host byte order, so the stored format is the same on any machine.

The texture decoder has a private U32 that computes the same value. The game file view writes the shifts inline for both U16 and U32. Nothing is broken. The problem is that the same byte arithmetic is written out three times. I am moving it into a shared base header, base/Base_Bytes.h, with Bytes_GetLE16, Bytes_GetLE32 and Bytes_PutLE32, and calling those from all three places.

I could have turned the stream's existing helpers into the shared ones. But they sit in an anonymous namespace inside a stream implementation, and the texture and game-file code have no business depending on the stream module. A small header in base is the right layer. Since these helpers get called per field inside DDS header parsing, I expect them to be inline in the header.

The important thing is that every call site keeps its exact meaning. The shared 32-bit getter must return an unsigned 32-bit value. Callers that want a signed one, such as ReadInteger and the string length, still do their own cast to int32_t, so a stored negative length still comes back as non-positive and returns 0. In ReadReal the low word must stay at the lower address. The U16 path in the game file must give the same 16-bit result as before. The bounds checks come before every read and are unchanged: Remaining() in the stream, Contains() in the game file view, and the length check against DDS_HEADER in the texture decoder. In ReadStringInto the four-byte buffer starts zeroed, so a short read still decodes as a small or zero length. Each file that drops its local helper needs the new include, and I should search for any other hand-rolled little-endian code that could move over too.

For tests, I want the stream to round-trip integers, including negative ones and INT32_MIN. Doubles should round-trip too, including negative zero and a NaN bit pattern. I also want a check on the exact bytes written for a known value such as 0x01020304, which should come out as 04 03 02 01. Existing tests for game file loading and DDS parsing should still pass. Direct unit tests for the new getters and putter, run on fixed byte arrays, would pin the byte order down on its own.